The keyword library can only live in a local file today. We want to point the tool at a shared PostgreSQL server through CIKU_LIBRARY, so several machines can collect into one library. Running `init` with that variable set should create the library on the server. Collection runs, counting and filtering should all work against the server. If the server cannot be reached, the command should exit with a failure instead of carrying on without a library.

At present, store_row receives a function pointer that turns a rank_word_row and its row_origin into an SQL insert string, and then hands that string to library.run_sql inside the guard. So the SQL text is fixed when the row is built, and it is written for one database's dialect. An empty string is the signal that a figure was not a number, and store_row turns that into its own error message. With a server-backed library, inserts probably need a different form, maybe parameter binding instead of text splicing. The caller should not pick the dialect. So I will pass a row_form value, with_device_volumes or without_device_volumes, and let keyword_library::store_row build and run the insert for whichever backend is open. It will take the guard's token and an error pointer so that a stop still ends a lock wait. The library will now write the "not a number" reason itself, and store_row simply reports store_failed with whatever error it gets back. I still need to check that the library really fills in that text.

Both complete_row overloads switch to the enum. Elsewhere, open_library failures now return 1 when report_server_failure says so. The count query adds "as filtered", since PostgreSQL before version 16 requires an alias on a subquery. Tests should pin three things. Both row forms should store the same rows as before. A non-numeric figure should still report store_failed with a reason. A stop during a lock wait should leave the row unstored and the row count unchanged.